When a header holds two encoded words in a row, the decoder keeps the white space between them as text. "=?UTF-8?Q?Ann?= =?UTF-8?Q?a?=" shows as "Ann a" and split subjects get stray spaces. RFC 2047 says that gap, folding included, is not part of the text, so decoded names and subjects come out wrong.

Today DecodeHeaderWords copies whatever lies between the previous position and the next "=?" straight into the output, whatever came before it. When the previous piece was an accepted encoded word and the gap is only spaces, tabs, CR or LF, that gap is a separator under RFC 2047 6.2 and has to be dropped. I will track whether the last piece was an accepted word. I still append the gap at once but remember where it began. If the next word is accepted, the flag is set, and the gap is all linear white space, I cut the output back to that point. A malformed word clears the flag, so any white space around it stays. So does white space between a word and plain text, and so does any gap holding other characters.

A sender's real space lives inside a word as "_" or "=20", so it survives. Tests should cover a plain space, a folded line with a space or a tab, mixed spaces and tabs, no gap at all, three words, two charsets, text around words, and broken words in between or after. The existing expectations need updating: "space between words kept" becomes "Приветмир", the code-page case loses one space, the two message-load subjects lose theirs, and the sender fixture needs "Berg=2C_" so the space between the two name parts survives. The header comment has to state the new rule.